Every language module in the conjugator carries its own private copies of the same small string helpers: suffix testing, concatenating a stem with endings, turning an optional view into an owned string. The copies are drifting apart in names and arities. The modules should share one implementation so behaviour stays consistent and new languages do not copy the helpers again.

This file, in namespace velnor::gle, defines a local ends_with that only forwards to utf8::ends_with, and a two-argument join that reserves space and appends a and b. The English, Czech and Armenian modules have near-identical copies. The Czech join takes an optional third argument, and Armenian calls its version cat with two- and three-argument overloads. I plan to have a shared text header provide join, which has to handle both two and three pieces, and own. I will pull them in with using-declarations at namespace scope, next to utf8::ends_with, so call sites such as cut keep their unqualified names. The file's own cell stays, since Irish does not need it replaced here.

The risk is overload ambiguity. A local join left inside the anonymous namespace would clash with text::join, so every copy has to go. The shared join must return the exact concatenation with no separator, and ends_with must keep byte-suffix semantics on UTF-8 strings. Tests should pin that two- and three-part joins equal plain concatenation, including empty parts, and that cut removes only a real suffix.